When a user upgrades from a tampered release file, the upgrade already installs nothing. But the refused copy of TessaroProj.exe is probably left behind in UpdateTempFile. That stray file can confuse a later upgrade or be mistaken for a valid staged build. The refused download should be removed whenever verification fails.

The test ATamperedReleaseFileInstallsNothing runs the updater against a release file that fails its check and waits up to 30000 ms for the updater to end. It then confirms that TessaroProj.exe is byte-identical to before, that sysconfig.ini and the Operators table are untouched, and that the MarbrookUpdate directory does not exist. Nothing checks the staging area. The updater probably writes the downloaded executable to UpdateTempFile before verifying it, and on refusal it leaves that copy there. I want the refusal path in the updater to delete the staged TessaroProj.exe once the check fails, so no unverified binary stays on disk.

The test should pin down that UpdateTempFile/TessaroProj.exe is absent after the run. It should sit next to the existing checks that the installed executable is unchanged. I assert on the specific file rather than the whole directory, because the directory may legitimately exist for other staged data. I still need to look at whether other failure paths, such as a network error mid-download, should clean up the same way.